Counting the decimal places of a result text (CountResultDigits) always goes through sscanf, even for ordinary texts like "-12", "3." or " 0.50 ". That is a comparatively heavy call for something that is mostly a plain decimal, and it is probably made often. Plain numbers should be recognised and counted without the number reader. The count must stay exactly what it is today for every text, including odd ones such as "+2.25", ".5", "1e3", "- 1", "#.##", comma decimals and blank or empty text, so nothing that relies on the count changes.

Today CountResultDigits copies the text, turns commas into points and asks sscanf with " %lf %c" whether the whole text is one number. If it is, the count is the run of digits after the first point, or 0 when there is no point. If it is not, it looks for "#." and counts the hashes after it, or returns 2 when there is none. The plan is to check for a plain decimal first: optional blanks or tabs, an optional minus, at least one digit, an optional point with digits, then trailing blanks up to the first zero byte. Only if that check fails does the text go to sscanf. This is only right if every text the check accepts is one that " %lf %c" also reads whole, so the count comes out the same.

Rewriting the whole function by hand is not the aim. Forms like "+2.25", ".5", "-.5" and "1e3" are left to sscanf, and that keeps the fast path small enough to reason about. The risk is a plain-looking text where the two disagree: "3." (strtod accepts the trailing point), "- 1" (the blank after the sign has to fail in both), or "1.2.3" and "5 ." (extra characters after the number).

The test should pin down equivalence, not a handful of expected values. I write a reference in the test that does exactly what the old code did: comma swap, sscanf, point search, hash fallback. I then compare it with CountResultDigits over a fixed list of tricky texts and about three thousand random strings. The strings are up to six characters drawn from digits, point, comma, minus, blank, tab, hash, 'e' and '+', from a seeded generator so any failure can be repeated. I use ASSERT_EQ and print the failing text. The test also needs <cstdio> and <random>.